The worker and several offscreen tools each hand-write the same startup and shutdown in main: forcing the offscreen platform, disabling file logging, creating the GUI application, running, and draining leftover work. The copies can drift, or a new entry point can skip the drain. Each should share one startup path.

Today this worker's main sets QT_QPA_PLATFORM to "offscreen" unconditionally, calls devlog::setFileEnabled(false), builds a QGuiApplication, runs serve(), then calls finishLeftoverWork() before returning serve's code. The tools do the same, except they set the platform only when the variable is empty. The repetition is the problem: the order matters, because leftover work has to end while the application object still lives and before the process exits. That is easy to get wrong in a fresh copy.

I'm giving the worker its own helper in worker_support rather than reusing the tools' offscreenToolMain. The tools' version honours an existing QT_QPA_PLATFORM, and the worker currently overrides it, so the worker helper probably needs to keep forcing offscreen. I'll drop the leftover_work include here and make sure the worker_support header is reachable. Tests should pin down that serve's return code passes through unchanged, that leftover work finishes before exit, and how each helper treats a preset platform variable.